The command-line masking for Windows and PowerShell rules misfires when a ConvertTo-SecureString call ends on a switch. In "… -AsPlainText -Force | Out-Null", "…-Force)", "…-Force; next" or "…-Force }", the pipe, separator or closing bracket is taken as the plain-text value, so the wrong text gets masked. Those characters should end the command, not start a value. Real values, quoted or bare, must still be caught.

Today ps_value accepts a bare value whose first character is anything except white space, a quote, "$", "(", "@" or "-". The secure_string gate is the same class with "*" added. After kSecureString, the switch run "(?:blank+-[A-Za-z]+)*" consumes something like -AsPlainText -Force, and the following blank or ":" brings the match to the next token. If that token is "|", ";", "&", ")", "}", "<" or ">", the gate passes and ps_value takes it as the value. The matched span then runs on to white space, or up to a closing ")" or ";", so pipeline text gets masked as if it were a password.

I'll move the first-character class into one string, ps_value_first, and add "|&;<>)}" to it. ps_value then uses it directly instead of its own inline copy. I'll add the same characters to the secure_string gate and keep "*" there. I'm not opening a new anchored branch for these cases, because a value can never start with one of them, so tightening the first-character class is the simplest fix. Characters after the first stay as they are, so "a|b" or a trailing ";;" is still part of the value. Any other rules built on ps_value also get the tighter start, and I still need to check them.

Tests should cover four things. A switch followed by a pipe, ";", ")" or "}" must not match. Quoted values and bare plain values must still be captured. A value that contains "|" after its first character must be taken whole.